The image code and its tests no longer match what our code formatter produces under the project's current settings. Running the formatter over them rewraps a number of long statements: range-for loops over braced lists, long EXPECT assertions with streamed messages, a long constructor call and a long nested std::min expression. Because of this, unrelated edits keep picking up formatting noise, and a formatting check cannot be clean. Please bring these files in line with the formatter's output without changing any behaviour, test expectations or test coverage.

The bilinear resampling tests, the JPEG scale and broken-data tests, and the thumbnail centring test all have statements that the formatter now wraps differently. Examples are the range-for headers over std::tuple and std::pair initializer lists, the EXPECT_EQ on pixelsOf(column) with its nested vector literal, and the near(...) assertion on target.pixel(w - 1, h - 1) with its streamed text. The same is true in the resampler, where the Column{...} assignment inside BilinearResample and the std::floor(std::min(...)) computation of k in MakeThumbnail are split the old way. The title and thumbnail-box tests in a neighbouring file have the same problem. None of this is a logic issue. The layout simply differs from what the tool emits.

The cause is that these lines were written or last formatted under different wrapping choices. The formatter now prefers to break after the colon of a range-for and put the whole braced list on the next line, to break before the stream operator of a long assertion, and to break after an assignment operator rather than align arguments under an opening brace. I am not going to reason about the exact column limit. I will just take the tool's output as the answer.

I could hand-wrap only the lines that seem too long, or add formatter-off guards around the nested pixel tables to keep their old alignment. Both options leave the files out of step with the tool, and the next person to run it would get a diff again. Accepting the formatter's output everywhere is the only way to get a stable result. That includes the slightly odd result in the thumbnail-box case table, where two short cases end up sharing one line and the trailing comments get realigned. The content of that table stays the same even though the layout looks less tidy.

Every edit has to be whitespace and line breaks only. I need to check that no token changes. The tuples for scales 1, 2, 4 and 8 still have widths 100, 50, 25 and 13 and heights 61, 31, 16 and 8. The pixel coordinates in the centring loops, (35, 65) to (84, 94) inside and the neighbouring points outside, must stay exactly as they are. The three byte strings in BrokenDataIsAnError are the empty string, the "not a picture at all" text and the 20-byte prefix of a good JPEG. In the resampler, the Column fields still take the tripled-index offsets, then single(1.0 - wide(tx)), then tx. The k expression still takes the floor of the smaller of the two ratios. Here is a subtle risk. When a one-line for body becomes a two-line body without braces, it must still be a single statement, and in these cases it is.

Alongside the test file, the resampler source and the other test file need the same treatment so the whole set is consistent. I should also run the formatter over the remaining files in these directories to check whether any others drift. Anything it touches there should go in the same pass, not be left for later.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes unchanged: the bilinear stretch expectations, the per-scale decode sizes and colours, the centring bounds and the broken-input errors. A second run of the formatter over the edited files should produce no further changes, which shows that the layout is now fixed.